The "U+XXXX" code point form is built in two places today: once for printf's %U verb and once for the lexer's "bad character" messages. Both render the same text, so they can drift apart. I want one shared way to render code points that both use, with unchanged output.

Right now Printer::fmtUnicode builds the form inline. It collects upper-case hex digits into a 16-byte buffer, writes "U+", and zero-pads to a minimum of 4 digits, or more when the precision is above 4. With the sharp flag it then appends a space and the character between single quotes, but only if the value is at most 0x10FFFF and isPrintable accepts it. The lexer has its own formatCodePoint, declared in its header, for "bad character" errors. I'd rather put one helper next to appendQuoted in the text-forms header, taking the output string, the value, a minimum digit count and a withChar flag. fmtUnicode keeps its precision rule and padFromWithSpaces and passes its choices into the helper. The lexer and parser then include the forms header instead of printf.h, and quote moves there as well, as an inline function.

Some edge cases need care. Zero must still print "U+0000", so the loop stays a do-while and always writes at least one digit. Values above 0x10FFFF must never go through the UTF-8 path. The uint64_t parameter needs <cstdint> in the header. The lexer's formatCodePoint declaration goes away, and any remaining callers will need a look. Tests should pin %U with and without '#', with precision above and below 4, a non-printable value, a value above 0x10FFFF, and the lexer's bad-character message text.